Printing the WYSIWYG list lets events run between pages, so the list window can close, or the app can quit, in the middle of a print job. Printing should either keep the window alive for the whole run or stop cleanly when it closes or the app quits. It should also not start while another long-running job is already active.

Right now printList copies the document into a StyledTextPrinter before it draws anything. It then loops over blocks, starting a new page whenever text remains, and calls platform::Application::letEventsRun after each block. The comment assumes the window may close during those events. Nothing stops that from happening, and nothing ends the print when it does, so the loop keeps printing for a window that is already gone. The same loop also ignores a quit request and ignores any other walk, such as the WYSIWYG list build, that may be running.

The list build and the font identity walk now use a platform::Walk, and I'll do the same here. I construct it with this, and if started() is false, another walk owns the app and I return. In the loop, breatheNow() replaces letEventsRun. When it returns false I break, so painter.end() still runs and the output closes properly. Because a close or quit now ends the job rather than being tolerated, I drop the old comment about taking the text early.

A test should check three things: closing the window mid-print stops the printing after the current page, starting a print while a walk runs does nothing, and a document with no text never claims a walk.